On Wayland, bringing the door phone window back from the tray or from minimised does not work reliably. Qt may still think the window is shown while the compositor keeps it minimised, so a restore or a click on the ring notification leaves nothing on screen. The window also cannot be raised without the compositor's consent. A Wayland compositor never reports a minimised state, and when the user brings the window back through the task bar or overview, video does not restart. The window should come back reliably and be brought to front on Wayland, with X11 and other platforms behaving as before.

Today RestoreWindow only calls showNormal when the window is in the tray, hidden or minimised. It then starts the video and shows the door phone inline, and it activates with raise and activateWindow. On Wayland neither step is dependable. When InTray is set and the widget is still visible, showNormal may leave the compositor's surface minimised. activateWindow is ignored without an XDG activation token, and a surface that is not yet mapped cannot be activated anyway. So I'll give RestoreWindow a token parameter and hand activation to Desktop->bringToFront. That function sets the token for Qt and waits for the surface to be exposed. In the InTray-and-visible case, when Desktop->canSeeMinimised() is false, I hide the window first so that showNormal maps a fresh surface.

changeEvent also goes wrong on Wayland. After Qt minimises the window, the compositor's next configure clears the minimised state. A WindowStateChange that is not minimised would then queue ApplicationRestore and treat the window as shown right after minimising. I'll restrict that branch to platforms where canSeeMinimised is true. Wayland needs another signal that the user brought the window back, and the one available is keyboard focus. On ActivationChange, while InTray is set, the window is visible and active, and minimised state cannot be seen, I defer a check with a zero-length timer. The deferral matters because activation can flicker. I recheck InTray, visibility and activation inside the timer before acting.

The restore side effects (clearing InTray, logging, starting video, showing the door phone) move into ShownAgain so that both paths share them. The notification handlers elsewhere now pass their activation tokens through. Tests should check three things on Wayland: minimise followed by the compositor's configure leaves InTray set, gaining focus while in the tray runs ShownAgain once, and X11 behaviour is unchanged.